The site file can't set a per-unit response timeout or retry count. Every unit shares --timeout-ms and the retry default, so one slow device slows or fails polling for the whole bus. Modbus/TCP gateways also often need unit ids 0 or 248..255, which the host rejects today. Wanted: per-unit timeout and retries in the site file, and unit ids 0..255 over TCP, with the site file's header comment documenting both.

The comment above the site-file parser says a unit's "setting" modbus object takes "unit_id" 1..247 and "baud". It lists no per-unit timing keys. The parser now checks the unit id against the bus kind, allowing 0..255 over TCP and 1..247 on serial. It also accepts "timeout_ms" bounded by kMaxTimeoutMs and "retries" bounded by kMaxRetries at unit level. So the comment has to say the TCP range and describe the two new keys. It should give their ranges as the parser bounds them: 1..60000 and 0..10. It should also say that they take precedence over --timeout-ms and --retries, since the runtime sets per-unit timing on the link.

I keep the existing wording about serial defaults and unknown-key errors as it is. I only add the TCP range and the sentences for the new keys. A test should pin down the bounds at each edge:
- unit_id 0 and 255 pass under "tcp" but fail under "rtu";
- timeout_ms 0 and 60001 fail;
- retries -1 and 11 fail;
- both keys stay optional.